When a company's user options file is missing, startup searches the older XML option files in the user folder for one whose database connection matches. Every file it reads along the way is loaded into the live options, though. Settings from other companies' files, such as a database group or an email sender, leak into the chosen configuration. Only the matching file's settings should end up in the options.

In LoadUserOptions, once the user file is found missing, the code collects the .xml files in the folder and sorts them. For each one it calls prgOpt_->LoadFromFile(old) and then checks whether db->Conexion() contains the wanted connection. LoadFromFile overlays onto whatever is already in prgOpt_. So every non-matching file read before the match leaves its values behind wherever the matching file doesn't set them. With a.xml holding Grupo="g_a" and an EMAIL From, and b.xml being the match, those values of a survive.

I'll read each candidate into a separate options object first. I build it from prgOpt_'s metaObject via newInstance, so it has the same concrete subclass, and hold it in a unique_ptr. I configure it the same way, with "CONFIG", nombreApp_, prgOpt_->DefaultsClass() and sxfExt_. Then I test candidate->BASE_DE_DATOS()->Conexion(). Only on a match do I load that file into prgOpt_, so prgOpt_ never sees the others. Resetting prgOpt_ between files is another option, but it would also wipe what was loaded before this search. I also need to check that newInstance works for TZvoAppOpt and its subclasses, meaning an invokable constructor exists; otherwise the qobject_cast yields null. The test should extend the older-files case: the first file gets Grupo and EMAIL From values, and the chosen company's Grupo and From must come out empty while Usuario and Conexion still come from the matching file.